Some skip messages in the e-invoice conversion report write Italian accented words with ASCII apostrophes, such as "non e' una fattura elettronica" and "ne' il cedente ne' il cessionario". Elsewhere the same report already uses proper accents, as in "già letto come". These messages should use proper accented letters ("è", "né") so the text reads as correct Italian for users.

When the converter finds a file whose root is not FatturaElettronica, it calls skipFile with "non e' una fattura elettronica". When neither party matches the company VAT number, it calls skipBodies with "ne' il cedente ne' il cessionario sono l'azienda" followed by the number. A nearby message, "già letto come ... (stesso nome SDI)", already carries a real "à". So UTF-8 accents evidently get through the report, and the apostrophe forms are only an old habit. The fix is to write "è" and "né" directly in those literals. It is not to add an escaping or transliteration layer.

Every test that matches this text exactly has to follow. That includes the stop message in NothingToConvertStops, the skip list in the byte-for-byte folder test, the direction cases, the shared-SDI-name case, and the folder test that checks closing.text through QString::contains. That last test probably relies on the compiler decoding the source as UTF-8, which QStringLiteral does not do itself. The tests should pin down the exact accented wording. A quick search for other "e'" spellings would also be worthwhile.